The leftover sweep cleans up private build and previous entries from dead runs only when they are directory trees. Archive installs now probably leave the replaced archive as a plain file under such a private name, and those files are never removed. They should be, while directory leftovers are still cleaned as before.

Today SweepEntry handles three kinds of private entries whose owning pid is dead. For the build kind it calls qk_rmdir_recursive on the path. For the previous kind it either renames the entry back to the destination, when no file named NAME exists, or it calls qk_rmdir_recursive. That works for backup directories. The zip archive's Install now publishes through qk_publish with a private name built by qk_private_name from zipPath, "qkold" and the pid, so the replaced archive is probably a regular file under a private name. If the run dies, the sweep has to cope with a file there, and I doubt a recursive directory removal reliably deletes a plain file. The rename path already works for files and needs no change.

Rather than stat the entry and branch on its type, I add a small helper, RemoveEntry. It tries qk_remove first and falls back to qk_rmdir_recursive when that fails. This should cover both shapes without an extra lookup, and I use it in both the build and previous branches. I still need to check that kPrevious really matches the "qkold" naming and that qk_remove fails rather than doing something odd on a directory. Tests should cover these cases: a previous file from a dead pid is removed when NAME exists, a previous directory is still removed, a previous file is restored when NAME is absent, and entries from a live pid are left alone.